When the app quits while an exchange with the daemon is stuck, say the daemon has accepted the connection but never answers, the worker thread that runs exchanges stays blocked until the time-out runs out. Shutdown then hangs that long. At the end of the app I want any exchange in flight to end at once and queued ones not to reach the daemon. Nothing should come back to the main thread afterwards. Other clients must keep working normally.

Right now IpcClient::send makes a socket, sets the receive and send timeouts, connects, writes one framed command and reads one framed reply. A stalled daemon keeps that thread in recv until the deadline, and nothing on another thread can cut it short. Making the timeout shorter would only hurt real slow replies. The clean way to wake a blocked recv from another thread is shutdown(SHUT_RDWR) on its descriptor. So I'll add a small shared object, IpcAbandon, guarded by a mutex. It keeps the set of sockets in flight and an abandoned flag. abandon() sets the flag and shuts down every registered socket. enter() refuses once the flag is set, so later exchanges fail as daemonNotRunning and never connect. The client takes it as an optional shared_ptr. A client without one behaves as it does today.

The tricky part is descriptor reuse. If an exchange closed its fd before leaving the set, abandon() could shut down an unrelated socket that got the same number. So the scoped guard that leaves must be built after the Socket owner, so it is destroyed first. AppState gets its own abandonment and rebuilds its client from the given options with it, so copies in queued tasks share it. abandonExchanges() should reset lifetime_ before abandoning, so the failure the shut-down socket causes hands nothing back. Tests should check three things. A stalled exchange ends well before its long timeout. A later call fails as daemonNotRunning without a second request. An unrelated client still succeeds, and AppState observers hear nothing.